The journal line reader's buffer roughly doubles whenever an ordinary short line straddles the end of a block, so reading a journal of normal lines uses about twice the memory it needs. It should stay near one block for such journals, and still handle very long lines without excessive copying.

In `JournalLines::fill()`, when the partial line still held (`kept = m_end - m_pos`) plus a new block will not fit in `m_capacity`, the buffer is reallocated to `max(kept + m_block, 2 * m_capacity)`. That size is always at least twice the old capacity. The buffer starts only a few bytes past one block, so a line of quite ordinary length that crosses the refill point is enough to force growth. When that happens the capacity jumps to about two blocks, even though `kept` may be tiny.

I want to size the new buffer by what is actually kept: `max(kept + m_block, 2 * kept)`. While `kept` is under a block, the result is just enough for the kept bytes plus a block. Once a line is longer than a block, `2 * kept` wins. The size then still grows geometrically with the line, so a very long line is still copied only a few times its own length. The comment needs rewording to match, and `memcpy` of the kept bytes is unchanged.

A test should read a journal of short lines that straddle block boundaries and check that lines come out intact. It should also read a line several blocks long and check the same.